After a build finishes, the editor only warns about icon files it could not copy. It says nothing about whether the finished disc will actually open: for example, paths in the document that the disc cannot resolve. Users find such problems only when they try the disc. The build should check the built disc and report these problems as well, in the same warning box as the copy failures, so there is one summary.

Right now buildMenu shows the "build done" message and then fills a static char buffer of ICON_WARNING_WIDTH through iconCopyWarning(copies, warning). A second box appears only when some icon copies failed. The disc itself is never checked. I want a check of editor.document against editor.pathCheck, run through a real Windows disc probe, to feed the same warning text. Then the user gets one exclamation box that covers both the copy failures and the disc findings, not two boxes one after another. That means the text builder has to take both inputs and produce a wider buffer, sized by a new width constant. It lives with its report formatting in a separate header, and the probe gets its own Windows header.

The findings structure is probably large, so I won't put it on the stack. I'll allocate it once with LocalAlloc, keep it in a function-local static, and reuse it on later builds. If the allocation fails, or checkDisc returns false, I hand back null. The text builder must handle null and still report copy failures alone. Tests should pin down a few cases: copy failures only, disc findings only, both together, neither (no box), a null check, and output that stays inside the buffer width.